In a Wayland session the recording and snapshot hot keys only fire while an X11 window has the focus. They should work globally through the desktop's shortcut service. When that service is asked to bind the keys, it should be offered the user's chosen key combinations as the preferred triggers, so the desktop proposes the same keys the user set.

Hot keys are stored as 16-bit values that hold a virtual key and modifier bits. HotKeyVirtualKey, HotKeyModifiers and KeysymForVirtualKey already take those values apart, and VirtualKeyName gives a display name such as "Page Up". The desktop's shortcut portal wants a preferred trigger as text, built from modifier names and the key's keysym name joined by "+". VirtualKeyName's friendly names are not keysym names, so I can't reuse it. Instead I map the key to a keysym and ask XKeysymToString for the name. That gives "F9", "a" (lowercase, because the keysym is lowercase) and "Prior" for Page Up.

Modifiers go in a fixed order: CTRL, ALT, SHIFT. When a key has no keysym, the function returns an empty string, and the caller sends that as "no preference". The frame code will build the three bindings from this. The tests should pin down 0x0378 giving "CTRL+SHIFT+F9", 0x0441 giving "ALT+a", 0x0821 giving "Prior" (the extended-key flag adds no text), and 0x04FF giving "".